The program has no per-user place for its application data, and no private place for short-lived files such as deciphered temporary files, the instance lock and fault reports. These need a folder that follows the XDG conventions, as the options folder already does. The short-lived files must sit somewhere only the current user can reach. If such a folder cannot be made, or turns out to be unsuitable, the program should report run-time error 75 rather than quietly use it.

Right now this file resolves the home folder and a config home. ConfigHome takes $XDG_CONFIG_HOME only when it is absolute, strips trailing slashes, and otherwise falls back to ~/.config, avoiding a doubled slash when home is "/". I want a data home built the same way from $XDG_DATA_HOME with a ~/.local/share fallback, so both resolve alike. The temporary files need more care. $XDG_RUNTIME_DIR is per-user already, so a plain "QuellonPM" inside it is enough. When it is missing or relative, I fall back to $TMPDIR or /tmp, and because those are shared I add the uid to the name so users do not collide.

Making the folder with mkdir at mode 0700 and accepting EEXIST is not enough by itself, since the name might already be taken. So I lstat it rather than stat, which means a symbolic link is never followed. I raise errPathFileAccess unless it is a real directory owned by getuid(). If its permission bits are not exactly 0700, I chmod it back, and I raise if that fails. The header needs both declarations, with a note that error 75 is what callers will see. Tests should pin these down: a relative XDG value is ignored, the uid suffix appears only on the fallback path, trailing slashes are stripped, an existing 0755 folder comes back 0700, and a symlink or a folder owned by someone else raises 75.